When a batch prints a document to a PDF, the PDF's path is looked up again from its text at each step: when its earlier version is recorded, when the new PDF is checked for, when it is shared, and again when the result is reported. The documents whose permissions decide how widely the PDF is shared are also looked up again by name, not taken as the list's check found them. These lookups can land on different files. The PDF should be shared no wider than the documents the check accepted, and every step should concern the same PDF.

Today `NameOutput` keeps the PDF as a string in `pdf_`, and `PrintNamed` hands that text to `win::GetFileVersion` for `job.before`, then to `MadeSince`, which calls `FileExists` and `GetFileVersion` on it again, and then to `win::ShareNoWiderThan`. That function resolves every entry of `pdfSources_` (plain source strings) and the PDF path once more through `hostOf`. Later `ReportOwnPdf` calls `MadeSince(job.dst, job.before)` a second time to decide whether the PDF was found. Every one of these is a fresh translation from a Windows path to a host path.

The cause is that the path text is the only thing carried around. On drives other than Z: names match without regard to case, and a name not on disk keeps the case it was given, so what a text names depends on what exists at the moment it is looked up. The document that `AreAllFilesValid` accepted at the start of the batch and the one `ShareNoWiderThan` stats at the end need not be the same file, and the PDF that was checked need not be the one whose mode is changed. I want each path turned into a `win::MachinePath` once and that object passed on.

So `CheckList` will ask `AreAllFilesValid` to hand back the documents it found into a new `documents_` member; that function's signature needs to change alongside and needs a look. `pdf_` becomes an optional `MachinePath` found once in `NameOutput`, empty when no drive holds it. `pdfSources_` holds optional `MachinePath`s. `MadeSince` takes the optional path, and a small helper gives the version of an optional path. `GetFileVersion` gains an overload taking a `MachinePath`, and `ShareNoWiderThan` takes `MachinePath`s only, so it no longer resolves anything itself; the file-access tests need moving to the new types. I could instead have kept strings and added an overload, but then the call here would still resolve late, which is the point of the change.

Looking up a document: `DocumentAt` takes the job's position and its source text. List items appear to be numbered from one, since the check's result is read at `position - 1` after testing `position <= documents_.size()`; I should confirm `Item(i)` really counts from one and that `documents_` is filled in list order. If the entry's source no longer matches the found document's Windows text, a client changed the entry after the check, which it must not do, and I fall back to finding the text as it stands now rather than sharing by the wrong document.

Sharing moves into `SharePdf`. If any source could not be found, it returns and leaves the PDF as the printer made it, readable by its owner alone; before, `ShareNoWiderThan` reached the same end by failing on `hostOf`. Whether the PDF was made is now decided once in `PrintNamed` and kept in `job.made`, so `ReportOwnPdf` records `PdfFileNotFound` and calls `EndConvertion` from the same answer that decided sharing, instead of checking again. `FileJob` also carries its `position` for `DocumentAt`.

Tests should pin down that the PDF is shared no wider than the documents as the check found them, including in a merged batch where several sources feed one PDF; that an entry whose source changed after the check is looked up by its new name; that a source no drive holds leaves the PDF owner-only; that a PDF on no drive is reported not found without any sharing attempt; and that a PDF left unchanged from an earlier conversion is still reported not found.